When a power, difference or ratio record loads, the first chart does not match the limit bars. It is drawn over the raw data minimum and maximum, while the bars show other values. Pressing Apply without touching anything then redraws a different chart. For ratios, the exponent shown at load can also disagree with what the bar values stand for. The load-time limits should sit on whole bar positions that still contain the data, and the first chart should be exactly the one Apply would draw from those controls.

Right now each of the three load routines scales the data extremes into bar units and then calls FirstChart. That helper sets YMin and YMax straight from the raw min and max, as singles, and bumps YMax by one when the two are equal. Low and High can be fractional, though, and the bars can only hold whole positions, so the bars show one thing and the chart another. For ratios, ViewExponent is set to eMax. The scale used is 10^e, so a bar value actually stands for v × 10^-e. The two agree only when the maximum is not itself a power of ten. With a maximum of exactly 1.0, the bars show 10 × 10^-1.

I'll replace FirstChart with a step that widens Low and High outward to whole bar positions, using OutwardBars with the range of each view. Power and ratio start at 0, and difference starts at kDifferenceBarMin. The upper bounds are kLimitBarMax and kRatioBarMax. I could round the limits and keep the raw-data chart, but that still leaves Apply changing the picture. So the chart range comes from the same functions the viewer's ApplyRange uses: PowerRangeOf with the unit factor and ScaleExponent, and RatioRangeOf with ViewExponent. For ratios I'll set ViewExponent to -e whenever high is nonzero and keep eMax only for an all-zero maximum. The energy and energy-ratio viewers get the same outward rounding, so the behaviour stays consistent.

Edge cases to check: the floor of 1 on High stays in place. Low equal to High after rounding has to give a real span, which OutwardBars probably guarantees, but I should confirm. A difference record whose minimum goes below kDifferenceBarMin will be clipped. Tests should pin a few things down. Data of 4.1 to 4.5 should show bars 4 to 5. YMin and YMax at load should equal what ApplyRange computes from the same Low, High and exponents, so an untouched Apply leaves the chart unchanged. A ratio maximum of exactly 1.0 should give an exponent of -e.